The service's pipe now answers GetAllTask from a cached copy of the task list's text, so repeat requests need not rebuild it. Today, though, tests and benchmarks change the task list directly through the service's mutable task accessor, and nothing tells the pipe that its cached text is out of date. A client could then get a list that no longer matches memory. Any change to the task list made from outside the commands must drop the stale reply. Read-only access to the list must still be possible.

Right now TQVService::Tasks() hands out a non-const reference to tasks_, and tests such as TimerRunsOnlyWhenALoadedTaskIsActive, StopAndDestroyWriteNothing and SavesWriteBothFilesAndReportFailures use it to flip Active, change a Description, or push and assign records. The pipe server keeps the GetAllTask reply once it is built. Any of these edits leaves that reply wrong, and nothing stops one from happening silently.

I split the accessor in two. Tasks() becomes const and can only be read. EditTasks() returns the mutable vector, but first calls a private TaskListChanging(), which calls pipe_server_.WithdrawReplies(). I prefer this to rebuilding the text on every request, because that would throw away the cache. It is also better than asking every caller to remember to withdraw. With the const Tasks(), any code that still writes through the old name fails to compile, so the compiler points out every site that needs to move. One gap remains: the withdraw happens before the caller edits, not after. That is fine as long as nothing builds the reply while the returned reference is still being used for edits. Routers() stays mutable as it is.

In this test file, every write through Tasks() moves to EditTasks(). That covers the Active flag, the Description change, the push_back, and the assign of 3000 records. The behaviour these tests check stays the same. The benchmark that fills tasks also moves to EditTasks(). Tests should pin down that the timer and save behaviour is unchanged. A further pipe test would be useful too: a GetAllTask after an EditTasks() change should return the new list.